Programs built on this runtime misbehave when Windows, rather than the user, acts on them. If another program closes their windows the way taskkill without /F does, the forms vanish without going through their normal unload, and the process can stay alive with no window. At logoff or shutdown the forms are not unloaded either. A program run as administrator loses its tray icon for good when Explorer restarts. A form's background picture also stays at its pixel size on scaled displays while the form itself grows. All four cases should behave as the program's own user would expect.

Every form is owned by a hidden top-level window so that none of them gets a taskbar button. Its class uses DefWindowProcW directly. That window is a top-level window like any other, so a tool that sends WM_CLOSE to each of the process's windows reaches it too. DefWindowProc answers WM_CLOSE by destroying the window, and destroying an owner takes every owned form with it. None of them goes through Form::Unload, so timers, icons and the loaded-forms list are never cleaned up. I want the owner to have its own window procedure that treats WM_CLOSE as a request to unload every form, inside Guarded, the same way a form's own WM_CLOSE already calls Unload. I add Form::UnloadAll for this. It copies LoadedForms first, because Unload probably takes the form out of that list, and it walks the copy from the last form loaded to the first.

Once all the forms are unloaded, the program should end. But a close sent from another process is delivered inside GetMessage, and GetMessage only returns for a posted message. The message loop probably checks AnyKeepsProgramRunning only after GetMessage returns, so it would never notice. To fix that, Unload posts a WM_NULL to its own thread when nothing keeps the program running any more. It costs nothing when the loop is already running.

Logoff and shutdown come as WM_QUERYENDSESSION and then WM_ENDSESSION. I leave the query to default handling, so the session may end. WM_ENDSESSION matters only when wParam is true; when it is false the session goes on and nothing should happen. For the true case, both the forms and the hidden owner call a new Form::EndSession. It unloads every form, guarded, and then calls EndNow, which I take to end the process at once, so I mark EndSession [[noreturn]]. Windows would end the process shortly anyway. What matters is that the forms' unload work runs before that.

The tray icon is put back when the "TaskbarCreated" broadcast arrives, and HandleMessage already handles that. An elevated process, though, does not receive that message from the lower-integrity shell unless it lets it in. On Windows 7 and later, ChangeWindowMessageFilterEx does that for one window. On Vista, ChangeWindowMessageFilter does it for the whole process. Neither exists on older systems, so I look both up by name through LibraryFunction, once each, and prefer the per-window call. The value 1 means MSGFLT_ALLOW for the first and MSGFLT_ADD for the second. I call this right after each form's window is created.

PaintBackground copies the picture pixel for pixel, so on a scaled display the picture covers a smaller share of the form than the design's twips do. I scale it by LogicalPixelsPerInch over 96 with StretchBlt. At 96 the size works out the same as before, so nothing changes there. I choose COLORONCOLOR rather than HALFTONE, so flat colours and hard edges in the artwork stay as drawn instead of being blended into colours the picture does not contain.

A small helper program drives the tests. "close" sends WM_CLOSE to the hidden owner and then to every window of the program, the owner included. The running program should unload its forms and exit instead of being left alive with no window. "end-session" sends the query and then the end. It should get a yes from every window, and the process should end after its forms have unloaded. "shell-restart" deletes icon 1 of the VistakLens window and broadcasts TaskbarCreated. The icon should come back, and that is worth checking elevated as well. The background picture should be checked at 96 dpi, where it must look exactly as before, and at a higher scale.